When a workspace exists but its LANGUAGE folder cannot be made, the folder's failure gets reported as a workspace problem. The shipped languages' copy then fails on the same folder too, and its message is hidden. The fix should give LANGUAGE one report only: the copy's, which names the folder and the reason. MASTER and PROJECTS should still be reported as missing workspace folders, so users see one clear message for each cause.

Today Prepare_Workspace turns every folder it cannot create into a "<folder>: <reason>" line, and LANGUAGE is treated like MASTER and PROJECTS. The test covers this with a file named LANGUAGE. It expects a workspace line for LANGUAGE, expects shipped.ok() to be false, and expects text 1467 to be absent from Message(), so the copy's problem is suppressed rather than told. I want it the other way round. When the parent workspace exists and the directory is state.Language_Dir, Prepare_Workspace skips the report and leaves it to the shipped languages' copy, which already names the folder and the reason. A missing workspace is still reported as the workspace itself. I also need to update the header comment to say which folders Prepare_Workspace reports.

The test then has to move to a folder that the workspace still reports. I block PROJECTS with a plain file and check that the single workspace line starts with the PROJECTS path. MASTER and LANGUAGE should still be created as directories, which shows one bad folder does not stop the others. The LANGUAGE-as-file case probably belongs in a shipped-copy test, which I should look for or add.